Leaving the campaign in the middle of a world loses it. A save only records a landed ship, so continuing restarts the world's waves. An enemy that flees is simply dropped, so a world can be cleared without destroying it. A wave can put any number of ships in flight at once. A very long run writes score, kills or time that reading the save then refuses. What is wanted: a world left mid-wave comes back as it was, even under another clock. A fled enemy returns. A wave has at most 500 ships alive. Out-of-range run values are saved at their limits. Older saves still load, and newer ones are refused by name.

The campaign tests drive a frame by hand. `frame` calls `beginStep`, then `player.update`, `processWormholes`, `processProjectiles`, `runTimer`, `processShips` and `processStars`, and then `campaign->update`. To make the ship move, a test fakes held keys through `setHeldKeysForTesting`. This copies the frame loop's order and can drift from it. Keys are a global hook, and the playthrough autopilot and the player tests need them just as much. I am moving the player onto a per-frame `ShipCommand` passed to `update`, and the world step into one shared `stepWorld`. `frame` then takes an optional command, and the "hidden and deaf" test passes thrust plus a right turn instead of poking the key table. The shared step probably draws as well. These tests never look at the pixels, so I clip drawing to one pixel with a scissor in `SetUp` and turn it off in `TearDown`.

Today the fleeing enemy is the odd case. The test expects the ship count to drop to 2 and the wormhole to stay shut. Destroying those 2 then clears Home with 2 kills and a score of 2*50+100. So an escape quietly shrinks the goal. I want the wave to send the escaped ship again, with the message "An enemy got away; it will be back". After the escape there are 3 ships, the wormhole stays shut after 2 kills, and it opens on the third, for a score of 3*50+100.

The larger need is the save. It holds the difficulty, world, cleared flag, score, kills, deaths, time, a respawn planet and health, and nothing about a world in progress. I am raising the format to version 2. It adds the world's kills, the wave's progress with what each ships line still has to send, every enemy, and the player's position, velocity and angle in flight. Times have to be stored relative to the moment of saving, which is why `progress` takes `now`. A run resumed 500000 ms later must see its next arrival exactly as far off. In the new mid-wave test, hard doubles 6 to 12 ships, 4 at a time, at most 6 alive. It checks each enemy's position, velocity, health, tag, ram damage and reload. Then it runs on and counts that exactly 12 are sent, with 12 kills. A version 1 save should still load, with a one-line note that the world starts again. Version 3 should be refused as "saved by a later version of the game" rather than "not a campaign save".

Reading must reject world lines that do not fit the script, each named in one line with its line number. That covers a count of `wave_line` entries that differs from the wave's ships lines, an enemy whose type or ships line is outside the world's lines, a hull not above 0, and more than 500 enemies. This ties into a cap, `mostAliveInWave`, on how many ships of a wave live at once. Two lines of 400, doubled by hard, must settle at that cap and stay there over further frames.

Two smaller points. First, a run whose score, kills or time exceeds what the reader takes would be written and then refused on load. It is better to write it clamped: 1000000000000 for score and time, 1000000000 for kills. Second, `writeSave` now returns a result whose `written` field the tests check. The temporary file's name may no longer be the save name plus ".tmp", so the test looks for no leftover ".tmp" file in the directory at all. The settings test does the same for its folder.

The tests should pin down each of these: the returning escapee and the delayed clear, the mid-wave round trip under a shifted clock, the cap, the clamped run, and each misfit message with its line number. One good world save should read back with its single enemy. The version 1 save should load with its note and no world state.